The logbook chart's time axis can show the same label on two or more ticks, depending on how long the logged period is. Over a single afternoon, over a couple of days, or over a month, each tick should read differently. Otherwise a reader cannot tell where one point in time ends and the next begins, and the axis gives no useful scale.

LogChart builds its horizontal axis from the entries passed to setEntries. I suspect the axis uses one label format no matter how far apart the entries are. A date-only format gives every tick the same label across an afternoon. A time-only format shows the same hour again once the span covers days. The fix is to choose the format, and perhaps the tick count, from the span between the earliest and latest entry, so that the labels are as fine as the span needs and no finer. I want to keep one QDateTimeAxis rather than switch to a category or value axis, because the chart already treats time as continuous.

The test needs to fix the behaviour rather than a particular format string. It gives two entries 4, 30, or 24×30 hours apart, newest first, so the axis also has to cope with unsorted input. It checks that there is exactly one horizontal axis and that it is a QDateTimeAxis. It then works out each tick's time from min, max and tickCount the way the axis spaces them, and formats each with the axis's own format(). After duplicates are removed, the number of labels must still equal tickCount. This covers whatever format and tick count the implementation picks, and it will catch a regression at any of the three scales.